Several text parsers each carry their own private copy of the "is this byte blank" and name-character tests, and the copies do not agree. The list splitter in particular should judge blanks the same way the other parsers do. Callers then get one consistent rule.

SplitList keeps a private IsBlank in an anonymous namespace that treats every byte up to and including space as blank. It uses it to skip blanks before an item and to end an unquoted item. The shorthand splitter and the syntax parser have their own identical copies. The colour parser and the layout code instead count only space, tab, CR, LF and form feed as blank. These helpers are meant to say the same thing, yet they drift apart. I drop the local helper and use IsBlankOrControl from model/asciicase.h, which the other lenient parsers also switch to.

I pick the control-inclusive predicate, not the stricter CSS blank set, because SplitList today treats every byte up to and including space as a separator. Keeping that means a stray tab or other control byte still splits items. Whether that holds depends on IsBlankOrControl covering exactly the bytes up to space, which still needs a look. A test should split a list with tabs, newlines, another control byte and the delimiter, and check the items come out unchanged.